The dead-end watch, which puts a mark on the board as soon as a move leaves no way to an empty board, can today only be switched by pressing "d" during a level. Players who never learn that key never find it, and the choice is not remembered between starts. I want a "Dead Ends" entry in the Options menu that opens a small On/Off menu. Picking a choice should bring the player back to that menu so the result shows at once. The choice should be saved in the user profile, and the "d" key should keep working.

The Options record in the menu table declares four entries: Style, Language, Display and Credits. Each entry is a row of four grid numbers, a label and a target screen, and each row sits one step lower than the one before it. The Symbols menu is the nearest model for what I need: a two-entry On/Off record, a trailing zero, a back target and the usual icon row. Its actions switch the setting and then go back to the Symbols screen, so the menu is rebuilt and shows the choice.

I will raise the Options count to five and add a "Dead Ends" row one step below Credits that leads to Screen_Dead_End. Then I will add a Label_Dead_End record shaped like Symbols, with On and Off mapped to Action_Dead_End_On and Action_Dead_End_Off. Its back target is Screen_Options, because that is where the entry lives. I could have made a single entry that flips the setting each time, but that would break from how Symbols works. It would also give the player no visible state to confirm the choice, so I will keep the same two-choice pattern. The screen and action handling in GotoScreen calls SetDeadEndWatch, and the profile reads and writes a "Dead End Watch" line. Both belong alongside this work.

Label_Dead_End is added at the end of the MenuLabel enum, after Icons_Making and before Menu_Label_Count. MenuLabelKind must report it as Record_Menu, or the table reader will not treat its record as a menu. MenuLabelName uses a static array sized Menu_Label_Count. If "Dead_End" is not appended in the matching position, that slot is left empty and the bounds check will not catch it. The order of the names has to match the order of the enum exactly.

For tests, the sound-table fixture that loops over the menu-style labels should include Label_Dead_End. A session test should walk Options, then Dead Ends, then On. It should check that the watch starts off, that the Dead Ends and On steps land on Screen_Dead_End, that the value becomes 1, and that the profile holds "\"Dead End Watch\" = 1". After a restart the value should still be 1, and pressing "d" in a level should turn it off and save 0. The byte-for-byte profile test also gains the new line.